The window-placing layer has to reach into the application's main window class to find the MDI area, so it can't stand on its own and can't be moved out of the app layer. The busy cursor is also handled by hand in the main window's load step and in a few dialogs. If anything throws between setting and restoring it, the hourglass stays on screen. The main window should be found by the placing layer without that layer knowing the concrete class, and the wait cursor should always come back, however the work in between ends.

Today the window host (window_host) includes mdi_frm_main.h and calls MDIFrmMain::Loaded() to find the frame. It uses AddChild to put a window into the MDI area, MdiArea() to activate a subwindow, and UpdateToolBox(). That ties the placing code to one concrete window class and keeps it in the app layer. I want the host in its own host/ui area, depending only on a small interface: the MDI area, UpdateToolBox, CurrentToolBoxState and ApplyToolBoxState. MDIFrmMain implements that interface and registers itself with the host from its constructor. AddChild becomes redundant, because the host can call addSubWindow on the MdiArea() it gets through the interface, so I drop it along with the QMdiSubWindow include and forward declaration. The screens.h include has to follow the move to host/ui. One thing to check: MDIFrmMain now registers at construction, not when it is loaded. I need to look at the callers of MainWindowOrNull and PlaceInMainWindow to confirm that framing windows before the first show is what they expect. The class comment already says tests use it as a frame without the start choice, which points that way. The host holds the window in a QPointer, so a destroyed main window reads as no frame.

On the cursor, MDIForm_Load wraps setOverrideCursor in SkipOnFailure but calls restoreOverrideCursor unconditionally at the end. If the SortOrder() assignment throws, the restore never runs and the cursor is stuck. frmListAll and frmList::LoadPrintPage have the same set/restore pairing with no protection. A small scoped object that sets the wait cursor on construction and restores it on destruction fixes all of these the same way. I can scope it in a block so the cursor comes back before the choice dialog or accept() runs, just as the explicit restore did. I prefer this to a try/catch around each body, which would repeat itself and still be easy to get wrong.

The local SkipOnFailure template in this file should go. A shared helper is probably available from services/result.h, which is why I include it. I need to confirm it has the same swallow-std::exception behaviour, because the title setting and ShowChoiceDialog still rely on it. The processEvents calls and loaded_ = true stay where they are.

Tests should pin down three things. First, the override cursor stack is empty after MDIForm_Load and after both list-order buttons, including when the work throws. Second, PlaceInMainWindow puts a window into the registered frame's MDI area. Third, once the main window is destroyed, MainWindowOrNull returns null.